Every pass over the record in chronicle-view compiles the -e patterns again, and so does each side of --diff. A failure in that second compile is ignored silently, and the view then runs with no patterns at all. The patterns should be checked once and reused by every pass, and a failure should be reported instead of dropping the filter.

At present `collectSide` and `Plan::settings()` each call `Patterns::compile(options.patterns, options.ignoreCase)` for their own use. If the result is not ok, they leave `show.view.patterns` empty and carry on, so the filter disappears without any message. The compiled pcre2 code and the literal searchers are only read while matching. Only the match data, the kept failure, the context and the JIT stack belong to a single pass. So I compile once at the top, make `code` and `literal` shared_ptrs, and have `fresh()` give each pass match state of its own. That is cheaper than recompiling, and the only way it can fail is running out of memory.

`collectSide` takes a `const Patterns&`, and so do `runDiff` and `Plan`. The caller that compiles the patterns needs a look so it can pass them down. `settings()` returns a Result, and callers report a failure through a `trouble` helper as kStatusTrouble. The searcher points into `literal`, so `literal` must still never move once shared. Tests should check that diff and the multi-pass last-N views match the same lines they did before, and that a failure kept in one pass does not carry into a `fresh` copy.